Adding a large batch of sound files to the list at once, for example by dropping a big folder selection or picking many files in the chooser, is slow because entries arrive in arbitrary order and each one is placed into the already sorted list. The result must stay the same. The list ends up in its usual case-insensitive order with a case-sensitive tie-break. When the list cannot hold everything, the files that come first in the given order are the ones kept, and the caller still learns how many did not fit.

Right now addSoundFiles opens a Batch and walks the paths in the order given. It skips anything isSoundFileName rejects and calls addEntry for each remaining one. Once one addEntry call returns a negative value, it stops trying and counts that path and every later sound path as not added. The list is sorted through SoundItem::operator<, so each insertion goes to its sorted place. With input in no particular order, many insertions land in the middle and shift the entries after them. Over a big batch that work grows quickly, even with updates turned off by the Batch.

My plan is to first build the entry texts for all accepted paths, then settle the overflow up front. The room is kMaxEntries minus the current count, clamped at zero. Whatever exceeds the room is cut from the end of the list in the caller's order, so "first ones get the room" holds exactly as before. Only then do I stable_sort the survivors with the list's own ordering and insert them under the Batch. In sorted order each new entry lands at or near the end, so little needs shifting. Sorting before counting would be wrong, because it would keep the alphabetically first files instead of the first given.

To sort with the same rule the items use, I move the comparison out of SoundItem into a static public SoundList::sortsBefore, declare it in the header with a note on the order, and have operator< call it. This way the two can never drift apart. One thing still needs a look. The loop no longer checks addEntry's return value, so I must confirm that addEntry fails only when the list is full. If it can also reject other entries, such as duplicates, the count would change.

Tests should cover several points. Files added in reverse or shuffled order must end up correctly sorted. Names differing only in case must sort in a fixed order. When the list is nearly full, the return value must equal the overflow, and the kept entries must be the earliest in the given order. Non-sound paths must neither be added nor counted.